Loading the seat layout reads its many-section INI file from disk again for every value, and saving probably works key by key in the same way. The layout should be read once, with lookups that follow exactly the same rules as today. It should also be written back whole, atomically.

IniFile today offers only static calls that take a path. Each readString or readInt reopens and re-parses the file, so a layout of many sections costs one full read per value. I want a read-once object, plus a whole-file write that goes through the same atomic writeLines path. Its lookups must match the per-path reader. Section and key names are trimmed and lower-cased. A repeated section is skipped entirely, and within a section the first key wins. Values and the default are cut to kMaxValueLength, which I take to mirror the per-path reader. readInt keeps the leading-digits rule, where "12abc" is 12, "abc" is 0 and only empty text gives the default. I will pull that rule into one leadingInt helper rather than copy it.

writeAll replaces the file as UTF-8 from an ordered list of sections and entries. It does not patch lines in place, because the layout is rewritten as a whole anyway. A missing file should give an empty snapshot that returns defaults. The header needs QHash. The seat layout loader and saver probably still have to be switched over, and that needs a look. Tests should check that the snapshot and the per-path reads agree on mixed case, duplicate sections and keys, over-long values and "12abc". They should also check that writeAll round-trips.